The PONI layer can read geometry files but cannot write them. Tools that refine a geometry therefore cannot save the result in the same format and trust that it loads back unchanged. I want a writer whose output the existing parser reads back to exactly the same bits for every parameter, including negative zero, infinities, NaN and subnormals. It should also accept optional header comments. A comment that would break into a new line must be refused.

Separately, reading a geometry file from a path that is not a regular file must fail promptly with a clear error. Today a named pipe can hang the reader and a device can stream forever.

The module turns PONI text into a `PoniParams` but has no way back. So I need a formatter, a file writer, and a reader that checks the file kind before it opens anything. The exactness requirement drives the formatter. Each double has to be printed as its shortest round-trip form, the way `std::to_chars` does it. Infinities and NaN must be spelled in a form the parser already accepts, and the sign of `-0.0` must survive. I'll compare the read-back struct with `memcmp`, not with `operator==`, because NaN never compares equal and `-0.0` compares equal to `+0.0`. Both would hide a lossy writer.

Comments go at the top, one `# ` line each, followed by `PixelSize1: ` as the first key. The test pins that prefix so the layout stays stable. A comment containing a newline could inject a key such as `Distance: 5` into the file, so the formatter throws `InvalidValue` instead of escaping it. I'll take the same view of a carriage return.

For reading, the problem is what happens when the path is opened before anything checks it. A FIFO with no writer blocks the open, `/dev/zero` never ends, and a directory produces a confusing failure. I'll `stat` the path first and throw `InvalidValue` with exactly "not a regular file" when it is not one. I'm not opening first and checking afterwards, because that would still block on the FIFO. Writing into a directory that does not exist should surface as `IoError`, matching how other I/O failures are reported. The test makes a FIFO in a per-PID temp directory, confirms all three bad paths are rejected, writes a real file and reads it back, then removes the directory.

While I'm here, I'll drop dead helpers elsewhere in the project. These are `point_two_theta` with its `tth_at_point`, the vector overload of `positions_at`, `corner_grid`, and `PixelAngles` with `pixel_centre_angles`. The comments on `pixel_centre_chi` and `pixel_centre_rows` refer to `pixel_centre_angles`, so they need rewording to speak of `pixel_centre_values` and the pixel-centre passes generally. Before deleting anything I still need to search for remaining callers, bindings or tests that use these functions.